The main window gives no way to see what goes over the meter link. The trend window and the error list can be opened, but the lines exchanged with the meter, command by command, cannot. When a run misbehaves or a meter is slow to answer, there is nothing to look at short of attaching outside tools. I want a button on the main form, in the free space under "Trend", that opens a window showing the link traffic line by line. It should be usable at any time, including while an acquisition runs, and a second click should bring the same window forward rather than open another.

Today Form1 builds its controls from the kControls table through FormBuilder. It has buttons for print, trend and the error list. The trend window follows a lazy pattern: onTrend creates a Form_trend into a QPointer member the first time, then shows, raises and activates it. The destructor deletes it if it still exists. The traffic window should follow the same pattern, so a Form_traffic is built from m_module on first use and held in a QPointer<Form_traffic> m_traffic. If the user closes the window and it gets destroyed, the pointer goes null and the next click builds a fresh one. Otherwise the existing window is raised. The destructor deletes it the same way as the other two, since the window has no parent.

The button goes in kControls at 4320 across, the same column as Trend. It sits at 5520 down, which is one 720 step below Trend at 4800, with the same 975 by 495 size. Unlike Command_trend, it is not disabled at build time, because the link record exists whether or not a run has happened. Its click is connected directly to onTraffic. I am not adding an abort path like the one Exit uses, because opening a window does not need to reach into a running wait.

The header needs the new button, the slot, the member, the include and a traffic() accessor, so tests can reach the window. The window itself reads from the module's recorder. Whether that recorder is cheap enough to leave on during a paced scan is worth checking. The link benchmark should take --traffic to click the button and --no-record to switch recording off, so the cost can be compared. A test should pin down three things: one click yields a visible traffic() window, a second click keeps the same instance, and the button is enabled before any acquisition.